The test table in the settings test for inference values (Bootstrap, Seed, Kruemmung, Intervall) packs several cases onto each line. That layout does not match what the formatter produces elsewhere in the suite. Lay it out the way the formatter wants, one case per line, so the formatting check passes and later edits stay small and readable.

The faelle array in InferenceSettingsRoundTripAndRefuseWhatNoRunCanUse holds eight Fall entries: three bad Bootstrap values, three bad Seed values, a bad Kruemmung value and a bad Intervall value. They are written up to three to a row, lined up by hand. That probably doesn't survive the project's formatter. The same cleanup reaches other spots too: a stray blank line in a header, a signature that now fits on one line, comment wrapping, and aligned trailing comments. So this is a formatting pass, not a change in behaviour.

I could fold the entries into whatever columns the formatter picks, as in the KalibraFit table. But with one pair per line, each case can be read on its own, and adding or removing a case later touches only one line. No values change, and the loop over faelle stays the same. The test should still reject the same eight inputs, so no new assertions are needed.